The symbol-entry size, the draw-length limit and the other score record sizes and flag bits are each defined separately in the page store, the clipboard and the notation headers. Each copy can drift from the others. There should be one definition of the score file's layout that all of them use, so they cannot disagree.

Today the page-store header declares its own kSymbolEntrySize of 36 and kMaxDrawLength of 250. The clipboard code declares its own entry size and flag bits, the notation headers their own sizes, flag bits and status bytes, and they copy the byte-offset tables into comments. Nothing ties these copies together. If one changes, a page could hold entries of one size while a paste decodes another. I am moving the score file's layout into one header in the formats area. Each consumer re-exports the names with using-declarations. Existing spellings like kSymbolEntrySize keep working, and call sites don't change. I'm keeping kClipSounding and the other clipboard aliases as constants, defined from the shared flags.

The page-specific offsets, such as kSymbolTopEntry, kDrawAreaStart and kEmptySymbolPageFree, stay here. They describe page geometry, not the record itself. The "2012 - 36 * i" comment still hardcodes 36, so I need to check that it matches. The shared header must define these names with the same values and types, and it must not pull in the store. A static_assert or test should pin the 36-byte entry size and the 250-byte draw limit.